The print job and the export replace a file whole by making a new file beside it and handing it the old one's owner, group, permission bits and access control list. The test that guards this never covers a mount that refuses to write an access control list in a folder with a default list, and it never looks at the disk when bits are set. I want that case covered: the file beside must never let anyone but the user in further than the old file does, and the old file must still keep its rights.

Today GibListeUndBits writes a list and then calls fchmod with the old bits. On a file that took entries from its folder's default list, bits given apart from a list widen the mask over those entries. UebernimmRechte also calls fchmod(S_IRUSR | S_IWUSR) after a failed take-over. The hook in the test library looks at the disk before every fsync and every list write, but not before an fchmod. So a step that widens the mask can pass without the test ever seeing it. The case that probably matters most is a file system that takes a list without applying it, followed by the fchmod.

In the code I am moving to a single write per case, GibListeOderBits. It writes the old list where that says more than the bits. Where the file took default entries, it writes the list of the bits alone. Only where neither applies does it call fchmod. UebernimmRechte then only reports whether the result matches exactly, and drops its fallback fchmod. The file stays its owner's alone until it has the old owner and group, which the header now says in that order. The injected fchmod must also call g_nachsehen, and the comments in the test library need to say so.

In the test I add a second 0640 file, "Liste verweigert.pdf", in the shared folder with the default list. It gets a rights behaviour whose list write fails with EACCES, and it is checked at every look. The test should pin down that at each fsync, fchmod and list write, the file beside grants nobody but the user more than the old file. The old file probably ends up written in place with its bits and list unchanged. The header comment of the test names the refusing mount too.